The add-group and delete-group undo steps each keep their own separate copies of a group's row, its contents and its number, and hand these back as three loose values to put it back. I want a row's placement captured and restored as one unit. That way the two steps cannot drift apart or pass the values in the wrong order.

Today TAddGroupStep and TDeleteGroupStep each hold fRow, fGroup and fNumber. In their constructors they read the group and number separately from the model by row. They restore the row through Insert(row, group, number). The same three-field snapshot is written twice. Insert's signature takes two ints with a group in between, so nothing stops a caller from swapping row and number. I will put a small struct next to the model that holds Row, Group and Number. The model gets a Placed(row) accessor that snapshots a row, and Insert takes that struct. Each step then keeps one member and uses its Row for Remove.

The bounds check in Insert stays as it is. A row below 0 or above RowCount() still throws out_of_range, and insertion at RowCount() still appends. The two step headers now have to include the model header instead of GroupRow.h. A test should take Placed(row) on some row, remove it, then Insert the snapshot and check that Group and Number are restored at the same row. It should also run undo and redo for both steps.